The report section builder repeats the same control setup in its label, field, sum and count methods. Each of them adds a control and then sets its font and alignment by hand. Sum and count go further: they build a Field and then overwrite its kind afterwards. This makes the builder harder to read, and a new text-style control would copy the pattern again. The four methods should produce exactly the same controls as today. The duplicated setup should live in one place.

At the moment, `label` and `field` each call `add` with their kind, name and rect. Each then grabs `m_section.controls.back()` and assigns font, alignment, and either caption or field. `sum` and `count` take a detour: they call `this->field(...)` and then patch `kind` on the last control to Sum or Count. So the finished control is correct, but for a moment it exists with the wrong kind. Anyone reading has to follow two calls to see what gets built.

I'll add a private helper, `addText`. It takes the kind, name, rect, font and alignment, calls `add`, sets font and alignment on the back control, and returns a reference to that control. Each public method then becomes one line that sets its own distinguishing member (caption for labels, field for the other three) and returns `*this`. Returning the reference is better than having the helpers keep calling `controls.back()`. The reference is used right away, before anything else is pushed onto `controls`, so it can't be invalidated by a reallocation.

The result should be identical for every method: same kind, name, rect, font, alignment, and caption or field. The header needs the new private declaration. Callers don't change, because the public signatures stay the same. A test should build one of each control type and check every member, especially that sum and count carry their own kind together with the given field.